FLAC, Opus, AAC (M4A) and ALAC files can't be identified through the BASS-compatible channel info the way BASS 2.0's own formats can, because no ctype values exist for them. Callers checking BASS_CHANNELINFO.ctype need distinct values for each of these formats, and those values must not collide with any existing BASS ctype.

The header's ctype list stops at the BASS 2.0 values. The streams run from BASS_CTYPE_STREAM_MP2 and MP3 at 0x10004/0x10005 to WMA at 0x10300, and music starts at BASS_CTYPE_MUSIC_MOD 0x20000. The decoder now picks a codec from the source's first bytes and plays FLAC, Opus, AAC and probably ALAC. Its channel info needs a ctype per format so a caller can tell them apart, and so the format tests can assert the type. I'm putting the new formats in a fresh block at 0x10400–0x10403. That keeps them in the stream range, below music and clear of WMA's 0x10300. A comment marks them as this library's additions, so nobody takes them for BASS 2.0 constants.

Where the decoder fills info.ctype, each codec must map to these values. That still needs a look. The tests should check ctype for Flac, Opus and M4a. Opus decodes at 48000 rather than 44100, so the expected rate has to vary per case.